Spline lookups on a tabulated function run a full bisection over the whole table on every call, even when the caller scans x upward or downward in small steps and each point lands in or next to the previous interval. Scans are the common use, so this costs needless comparisons per point. Lookups in a scan should be cheap. A jump across the table should cost not much more than today. The interpolated value must stay bit-for-bit the same as a fresh bisection gives, whatever was looked up before, including for points below or above the table, exactly on a row, or NaN.

Today `splint` sets lo to 1 and hi to `rows_`, then bisects with selects on the test `xa[k] > x`. The result is the last row among 1..rows-1 whose abscissa is not above x, or 1 when x lies below the table. For a NaN every comparison is false, so it ends at rows-1. That is correct, but it costs about log2 of the row count per call. The object already keeps state between calls in the mutable `lastColumn_`, so remembering where the previous lookup landed fits the class.

I want a separate `interval(x)` that starts at a remembered `lastInterval_` and hunts outward. If the previous lower row is above x, it moves down. Otherwise it moves up. Each time the bracket moves, the step doubles, and then the existing select-based bisection finishes inside the bracket. I could instead test only the previous interval and its neighbour, then fall back to a full bisection. That is simpler, but a moderate move would then cost a whole bisection. Hunting keeps a scan at a comparison or two per point, and bounds a jump across the table at about twice a bisection. The hunt uses the same predicate, `xa[k] > x`, as the bisection, and clamps to row 1 and to `rows_`. So on a sorted table it converges to the same lower row as a bisection of the whole table does. That is the property the caller relies on.

The edge cases follow from that predicate. A NaN never satisfies `xa[hi] > x`, so the upward hunt runs to `rows_` and ends at rows-1, as before. A point below the table stops the downward hunt at row 1. A point exactly on a row counts that row as not above, just as the bisection does. The remembered value can go stale when the row count changes, so I replace it with 1 when it lies outside 1..rows-1 before using it, and `clear` resets it to 1. An in-range stale value is harmless because the result does not depend on the starting point. The header needs the new mutable member, the private declaration, and a sentence on `splint` saying that the value does not depend on earlier lookups. Whether `setRows` and file loading also reset `lastInterval_` still needs a look, though the fallback to 1 covers them. Writing to a mutable member from a const method means concurrent lookups on one shared object probably need a look as well.

A test should copy a loaded table before any lookup. It should then compare, by memcmp, each warm lookup against a lookup on a fresh copy of that cold table. The inputs should cover a geometric scan up, a linear scan down, random points and exact rows, points outside the table, and NaN and infinities, while cycling through the columns.